Two start-up questions show only generic Yes/No buttons: the one that offers to point to a missing kalto.exe, and the one that offers to take over a folder held on another computer. Users have to read the whole text to learn what "No" does. The buttons should name their actions, for example "Point to kalto.exe..." / "Quit" and "Take Over" / "Quit". Enter should take the first, and Escape or closing the box the second.

Today StartUp::offerToPointAgain calls m_prompter.message with Buttons::YesNo and a text that has to explain "No ends StartKALTO". TMain::LockFrontEndDir asks through confirm, ending with "Take the folder over?". The Prompter interface has no way to put captions on buttons. I plan to add a virtual choose(icon, text, accept, reject) that returns true for the first button. Its default falls back to message with YesNo, so other prompters keep working. QtPrompter overrides it with a QMessageBox that gets AcceptRole and RejectRole buttons, the accept button as default and the reject button as escape button. Closing the box returns false, like the second button. I will pull the icon switch into a helper shared with message. The texts lose their trailing question, and the scripted test prompter records the captions.

The Qt test should open the box and check the two button captions. For that I give the buttons the object names AcceptButton and RejectButton. The test then confirms that Return gives true and Escape gives false. The start-up and lock tests should compare the recorded captions instead of Buttons::YesNo.